A spectrum whose zlib-compressed array declares far more values than its compressed bytes could ever hold should be rejected before anything is inflated or allocated. Today such a file can drive inflation of a highly compressed stream (for instance tens of megabytes of zeros) and use a lot of memory. The conversion memory test should cover this case and show that memory stays flat.

Today DecodeBinaryArray allocates nothing for a declared length alone, and it stops compressed data from inflating past what the declared length allows. A bomb that declares a huge length still gets inflated, though, because the length limit gives it room. Since deflate yields at most 1,032 bytes per input byte, the largest output of a zlib stream is known from its size. If that bound cannot cover the declared values, I can refuse the stream before inflating it, with a message that the array is damaged: its N bytes of zlib data cannot hold the declared values. This check sits in front of inflation rather than replacing the existing cap. The reader tests need updating too. The absurd-length case now fails with the new message. Numpress with zlib should fail the same way. A stream at exactly deflate's largest ratio must still pass the check and then fail on the array-length mismatch as before.

In the memory test I add WriteZlibBomb. It builds the plain acquisition, swaps the first binary payload for 64 MiB of zeros run through qCompress with the 4-byte length prefix dropped and base64-encoded, and raises defaultArrayLength from 2 to 100000000. That is 800 MB of doubles, which the compressed size cannot supply. The new row in conversionMemoryStaysFlat_data passes false, like the hours row, and pins down that conversion fails without memory growing.